Some C++ sources in the project put short if-statements and function bodies on a single line, while the rest put them on their own lines. I want every file laid out the same way, with no change in behaviour, so that diffs and reviews stay clean.

In this file, LoadFamily keeps the statement "if (family.isEmpty() && !families.isEmpty()) family = families.front();" on one line. LabelFontHeight has two one-line ifs that return kLabelFontSmall and kLabelFontMedium. The other sources have the same habit: one-line bodies in TPaintBox, TLCD99 and TCanvas, and a few long expressions that wrap differently from the formatter's column limit. The fix is to run the project's formatter over them with short ifs and short functions not allowed on a single line. I don't fix files by hand, because the next reformat would just undo that. I keep braces off these single-statement ifs, since the wanted layout splits lines and adds nothing else.

The logic must stay exactly the same. LabelFontHeight still returns the small size below 14, the medium size up to and including 18, and the large size otherwise. LoadFamily still takes the first family it finds, or falls back to kFamily. No new test is needed. The existing build and tests only have to pass unchanged.